Closing the main window while the page thumbnail list still holds focus or has a rename editor open can call page handlers after the document and editor context are gone. The close can commit a rename nobody asked for, or run the list's exit logic on a torn-down document. The list should act only while its document exists, and only on things the user really did. Dropping shapes or pages onto the rows should also work, since drops currently are not taken where the rows are drawn. The F2 rename tests should confirm that the name is committed.

Today the thumbnail model and the list view both hold a plain reference to TEditorContext. Every handler, whether key press, right-click menu, focus-out, drag start, drag over, drop, selection change or click, goes through Guarded and calls into the lvThumbs* functions directly. The model's setData calls lvThumbsEdited whenever it sees an EditRole. None of these paths checks whether the document still exists. The reference only tells me where the context was, not whether it is still alive.

The trouble is the window's shutdown order. The document view, and the context and document that go with it, can be destroyed before the list is. While the widgets tear down, Qt moves focus away from the list, which fires focusOutEvent and therefore lvThumbsExit. If a rename editor is open, the editor hands its text to setData as it closes, and that triggers a rename against a document that is no longer there. The reference cannot detect any of this.

My plan is to give the model and the list a QPointer to the document's frame widget, fetched in BuildList through FrameOf<QWidget>(site, frames::FDocument). QPointer nulls itself when that object is destroyed, so it works as a liveness check. I considered hooking the window's close event or the destroyed signal to disconnect things. That would spread the fix over other code and would still miss the editor commit, which comes from Qt internals. A small Run helper on TPageThumbList wraps Guarded and does nothing once the pointer is null. Every handler goes through Run, including the two lambdas connected for selectionChanged and clicked, which now capture the list. In the model, data returns an empty variant and setData returns false when the view is gone. I keep FContext as a reference, because I only dereference it after the check.

A focus loss during shutdown can happen before the document view is destroyed, so the pointer check alone does not protect focus-out. In focusOutEvent I therefore also look at the reason and treat only mouse, tab, backtab and shortcut focus changes as the user leaving the list. I also require the list to be visible. A window deactivation or the close sequence then no longer fires lvThumbsExit. The catch is that a genuine active-window switch no longer counts as an exit. That looks acceptable, but whether lvThumbsExit depended on it still needs a look.

Separately, drops land on the viewport, not on the QListView itself. So I set setAcceptDrops(true) on list->viewport() as well, otherwise the dragover and drop handlers may never get the events.

The tests should pin down that F2 opens an editor found as a QLineEdit child of the list, not just whatever has focus. They should also wait with qWaitFor until the page name changes, because the commit happens once control is back in the event loop. The fixture should wait for the window to become active, since the focus-reason filtering makes the result depend on real activation. A further test worth having closes the window with an editor open and checks that no rename or exit handler runs.